Two GUI tests each build the same sandboxed game (types "HCCC", dice 6 and 3), start it and type the start command. One test checks the prompt, the dice faces and keyboard focus. The other checks what a screen reader hears: square and player names, die names, the speed slider description and the table of throw counts. Keeping them separate doubles the setup and splits one story across two places. Each accessibility fact should be checked at the moment the player meets it, inside a single test about a person's turn, without weakening any check.

There are two tests now. promptShowsTheTurnAndKeepsTheKeyboardThroughClicks starts a form with dice {6, 3}, calls start(true), types "start" and checks the prompt text, the die faces 6, 3 and 0, and that typed keys and clicks leave the keyboard with the command line. namesFollowTheGame builds the same sandbox and form, calls start() without the flag, types "START", then checks the accessible names and the dice-count table. It also plays "2=9" and checks that square 4 then names player 1, piece 2, and it reads the speed slider's description last.

Almost everything the second test checks is already true in the first test's state just after "start". The empty-square name for Piece(4) and the StaticText role for Piece(77) hold before the game begins. The player-info name ("Player 1: person, to move"), the die name ("Player 1 die 1: 6") and the count table hold once the first throw is shown. So I'll fold those checks into the first test and rename it aPersonsTurnIsShownToldAndKeepsTheKeyboardThroughClicks, since it now covers what is shown, what a screen reader is told, and where the keyboard goes. I'd rather do this than keep a second test with a shared fixture, because the setup is only a few lines and the useful thing is one readable sequence of events.

Order matters for the checks that move. The square name and role go straight after start(true) and before typing, while the board is still empty. The player and die names and the table go after the die-face checks and before the keyboard part, because clicks later in the test might change focus or state. The speed slider description ("Pause between automatic moves: 0 secs") does not depend on the move, so it can sit with the names. The table checks stay exactly as they are: 6 rows, 4 columns, row 5 described as "6's", column 0 as "P1", cell (5,0) reading "1" for the one six thrown, and cell (0,0) reading "0". A short comment will say why these sit together.

Two differences need care. The merged test uses start(true) where the old one used start(), and "start" where it typed "START". I'm assuming the command is case-insensitive and that the flag doesn't affect the names; the old expectations should still pass under these calls. The check after "2=9", that square 4 names its piece, does not fit a test that goes on to exercise the keyboard, so it drops out. Whether another test covers a square's name after a move still needs a look, and if none does I'll add one.

Alongside this, the scripted menu helper changes. It stores MenuShown with captions and a parallel enabled list, and tests compare two lists that have to be read side by side. Putting the captions of items that can't be picked in brackets, like "(Easy)", makes each menu one list that reads like the menu itself. The Player 1 Options check becomes a single caption list. Player 3 now gets its full caption list with nothing bracketed, which is stricter than checking only the first caption and that no item is disabled.

What the tests must pin down: the names before and after the first throw, the table's size, headers and two sample cells, and the speed description. For the menus, they must pin down exactly which items appear disabled for a human player compared with a computer player.